Restoring a document's bookmarks consumes the stored data as it reads it. Each bookmark row and the document's tree string are marked deleted the moment they are read. If the viewer then closes or crashes before the bookmarks are written back, that document's saved bookmarks are gone. Reading should leave the stored rows in place. The rows a restore drew on should only be removed when the document's bookmarks are next written, so an interrupted session loses nothing.

Today CBookmarkTable::Find seeks the row for a key and document, copies its fields into members such as m_title, m_left, m_zoom and m_decKey1, and then calls dbDelete and dbWrite on that row. CStringStore::Read does the same with the tree-string memo: it seeks the padded identifier, copies the memo and deletes the row. Deletion is tied to reading, so the only copy lives in memory until BuildString writes the tree again. That is the cause of the loss.

I will add overloads of Find and Read that do the same read but report the row number from dbRecNo instead of deleting it. Find reports 0 when there is no row, and Read still returns false. The existing two-argument forms become thin wrappers that call the new ones and pass the row to the new CDbTable::DeleteRows, so any other caller keeps the consuming behaviour. DeleteRows also deletes under a lock of the whole file. The caller records the rows per document: MakeFromRow stores the bookmark rows in s.readRows, and RestoreBookmarks stores the string row there too. BuildString deletes those rows just before it writes the fresh tree, then drops the entry. This follows the deferred approach the annotation free-row list now uses. I prefer it to rewriting the rows in place, because the tree written back can have a different shape.

Edge cases: a missing bookmark row must not be recorded, and the guard on row being non-zero covers that, assuming record numbers start at 1. Rows that are recorded twice are harmless, since deleting a row a second time changes nothing. Tests should pin four things. A restore followed by no build leaves every row readable. A restore followed by BuildString removes the old rows and keeps the new ones. The two-argument calls still consume the row. Separate documents keep separate row lists.